Three kinds of ZPL labels render differently from a real printer. First, the justification parameter is ignored: the third parameter of ^FO/^FT and the second of ^FW. Right-justified text should end at its origin, not start there. Second, ^BX ignores its escape character, so FNC1, byte and control-character escapes, and so GS1 Data Matrix, come out wrong. Third, a ^GF with no ^FS before the next ^FO/^FT lets that origin move the graphic, and the following text is not drawn as its own field. Labels that depend on any of these should match printed output.

Today ^FO and ^FT set only x, y and the typeset flag, and ^FW reads only the orientation. Any justification parameter is dropped, so every field is left-justified. For ^BX the interpreter fills error correction, columns and rows from parameters 2 to 4 and never looks at the escape character in parameter 6. For ^GF the graphic is decoded into the current field's content, but the field stays open. A following ^FO therefore just overwrites the placement, so the graphic probably lands at the later origin and the next text merges into the same field.

For justification I read the parameter as 0 left, 1 right, 2 automatic, clamped to that range. Only 1 counts as right. Automatic follows the script's direction, and the text drawn here reads left to right, so 2 behaves like 0. ^FW's second parameter becomes a job-wide default that ^FO/^FT fall back to when they give none. That needs a right_justified flag on JobState and on the field's Placement. The canvas then pulls the field back by its width along the orientation. I round that width to whole dots so a right-justified field lands on the same dots as a left one, only shifted. For a rotated field such as ^A0R, the text then ends at the origin's height rather than its x.

For ^BX the escape is the first character of parameter 6, or '~' when the parameter is empty. A space or a control character means no escape, which is stored as 0 so the data stays as it is. BarcodeSpec needs an escape member. The Data Matrix drawing code then has to turn ~1 into FNC1, with a leading FNC1 making the symbol GS1, and ~d plus three digits into a byte. An escape followed by @ or a capital letter becomes a control character. Anything else is an error rather than a silent guess.

For ^GF I could make every ^FO end the open field. That would be wrong, because a second origin inside an ordinary field just moves it. So only ^GF marks its field to end at the next origin. When an origin arrives on such a field, I end the field and handle the command again. I still need to check that end_field leaves field_ pointing at a fresh field, because the re-entry dereferences it. The mark is set whether or not the graphic decodes, so a bad graphic is still listed under "^GF ×1" and the next field is drawn normally.

Tests should check that a ^GF followed by ^FO or ^FT matches the same label with an explicit ^FS, pixel for pixel. The graphic should stay dark at its own origin, and an undecodable graphic should leave only the text. For justification they should pin the right edge near 299 for origin 300, for ^FO, ^FT (bottom on the baseline) and ^FW's default, and the bottom near 249 for origin 250 for rotated text. The width should be unchanged, and values 0 and 2 should start at the origin.